The Options menu has tools for spur-free bands, the spur chart and IF planning, but nothing shows the receiver's responses at a single step's LO. Someone checking a design has to work those out by hand from the main window, the mixer settings and the spur table. Add a "Receiver Responses..." entry to the Options menu that opens a window showing those responses. The window must compute from the design exactly as the windows hold it now, and it must stay current when the frequency unit changes, after Calculate, and after a design is loaded.

Right now the main window opens the planner window lazily. ifPlanner() builds the planner hidden on first use, and the menu handler calls showWindow on it. The design's values are spread across several places: the line edits and combo boxes of the main window, chkOffset_ and chkSUMONLY_, the mixer's conversion loss and isolation fields, the band finder's cboWanted combo, and the spur table together with its reference fields and use-IMT check. No single place collects them. A responses window that computes from a Design value therefore has no way to get one.

My plan is to give frmKestrel a designNow() that builds a Design from whatever the windows hold at that moment. The responses window, created on first use by receiverResponses(), gets a host made of two callbacks. One returns designNow() and the other returns the current design file from designFiles_. A proper mapper class that reads and writes the whole design is the right long-term answer, but it doesn't exist yet. I'll mark the body as interim so its callers only depend on getting a Design and the body can later become that class's read(). Handing the window pointers to the mixer and the spur table instead would tie the responses window to every other form.

Numeric fields go through toSingleStrict. A blank or malformed field becomes NaN rather than a default or zero. The engine refuses NaN and names the field, so a half-filled design shows a clear refusal instead of plausible but wrong responses. Mixer and IMT reference fields are passed as raw text, and combo values as their current text. The responses window also holds some of the design's own state, so once it exists designNow() asks it to write those fields through toDesign. Before it exists, those fields keep the Design defaults. I'll need <cmath> for NAN, plus the includes for frmResponses, frmSpurTable, frmMixer and DesignFiles.

Other parts need wiring too. The header gets the forward declaration, the responses_ unique_ptr, and the accessors. There is a new menu spec, so the array grows to 19 entries, plus the click handler. The window is closed in Form_Unload. Refresh runs on unit change, after cmdCalculate_Click, and after loadDesign, each guarded so a window that was never opened isn't created. designNow() dereferences spurTools_->finder() and the findChild results without checks, so I'm relying on those children always being present. That's probably true, but it's worth a look.

Tests should check several things. designNow() should carry each field through, including the unit and the checkboxes. An empty or non-numeric field, for example txtLOFreq, should come out NaN. The menu entry should create the window only when clicked. Calculate, a unit switch, and a load should each refresh an open responses window without creating one that was never opened.